The check that refusing an unusable image choice releases the earlier image and leaves the boot loader with no image lives inline in a single upgrade test. Other tests, such as POSIX-specific cases, need the same check without copying it.

Today the loop in UnusableChoicesAreRefusedAndLeaveNoImage builds an UpgradeHarness for each case. It opens a good three-byte image and clears the log, then tries c.path and expects OpenImage to fail, HasImage to be false, and exactly one Error line. After that it starts awaiting the transfer, feeds 'C', expects the info_AbsentFwFlie error, and expects no writes on the next tick. That whole sequence is the definition of "refused and no image left". Any other test that wants it would have to copy a dozen lines. The copies could then drift, as the two identical config-file fixtures could have before they were merged.

I'm moving the sequence into the shared header that already holds the image files and RunTransfer, as a free inline function. It takes the good path and the refused path, and the loop calls it inside SCOPED_TRACE. A function suits this better than a fixture because each case needs a fresh harness. The header then needs gtest and TempDir includes, and its comment should name the new check. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, so the loop now continues to the next case. Behaviour should be unchanged while the assertions pass: the same expectations run per case.